The plug-in's meter update and the command-line tools each define for themselves which OutputPanel numbers name a panel slot and what value stands for an out-of-range curve result. I want one shared definition of each, so the tools can never drift from what the plug-in actually does.

Today TruncateToPanelValue returns std::numeric_limits<int32_t>::min() whenever TruncationFitsInt32 says the truncated value leaves the int32 range, which includes NaN. UpdateMeter writes the output only when config.outputPanel is at least 0 and below kHostArraySize. The dial command repeats that same range test in its own IsSlot helper. Tools that explain or predict the plug-in's output need both facts, the slot range and the sentinel, and a private copy in each tool can quietly go stale. I'll name the sentinel in the meter header, which then needs <limits>, and keep its comment there. I'll use a meter-level IsPanelSlot in UpdateMeter and in the dial command, and drop IsSlot. Other tools probably hold similar copies, and those still need a look.

Behaviour must not change. The sentinel stays the lowest int32, and the slot bounds stay inclusive at 0 and exclusive at kHostArraySize. A test should pin that NaN and values past either int32 end give exactly the lowest int32. It should also check that slots 0 and kHostArraySize − 1 are written, while −1 and kHostArraySize leave the panel array untouched. A last check is that the dial tool's "names no panel slot" refusal fires at the same bounds.